The multi-line box and the comment box each count line breaks on their own, and the two rules do not agree. The multi-line box never counts a Unicode line separator as a line break. When pasting, it counts only a plain newline as two characters, so a paragraph separator counts as one there. Pasted text can therefore go past the box's character limit once it is stored with CR LF breaks. Both boxes should count every kind of line break the same way. That way the limit holds for typing, input-method commits and paste alike.

In MultiLineBox, Room() subtracts the selected text using a local CountedLength. That counts '\n' and QChar::ParagraphSeparator as two characters but ignores QChar::LineSeparator. keyPressEvent and inputMethodEvent use the same helper. insertFromMimeData normalises CR LF and lone CR to '\n', then runs its own loop that treats only '\n' as costing two. So a pasted U+2029 costs two when it is part of a selection but one when it is pasted. A pasted U+2028 costs one in both places, and the stored text can pass kMaxBoxChars. CommentBox already treats all three characters as breaks, but it keeps its own copy of both the length rule and the prefix-fitting loop.

Rather than patch the paste loop and the local helper separately, I'll use the shared StoredLength and FittingPrefix, which sit next to FirstUnencodable and count '\n', U+2029 and U+2028 as two each. MultiLineBox drops its static CountedLength, and the paste path becomes a single FittingPrefix call against Room(). CommentBox keeps its CountedLength signature but forwards to StoredLength. In Admit it derives the cut flag from whether the kept prefix is shorter than the text, so its behaviour should stay the same. The "whole" term in Room() still comes from characterCount and blockCount. Whether that term counts a U+2028 inside a block as two still needs a look.

Tests should cover these cases. Paste text containing U+2028 and U+2029 into a box one or two characters short of the limit, and check that the break is dropped rather than exceeding it. Type a character while a selection that includes a separator is active, and check Room(). Confirm that CommentBox's truncation and its Hint emission behave exactly as before at the boundary.